LOADIMAGE returns only -1 when a picture is refused, so a program cannot tell its user why. The file may be missing or unreadable, may not be a picture, may be damaged, or may be too large to show. Each needs a different fix from the user. The cause of the thread's last refusal should be available afterwards, with the system's own reason when the file could not be opened, so that messages can say what to do.

Today LOADIMAGE in this file works out the canvas rectangle and asks detail::picture_part for the part of the file that will be seen. It learns only whether an optional came back. Inside the picture cache, decode tries the plain-BMP reader and then QImage, and every failure becomes nullopt, whether QFile could not open the file, the BMP was cut off, or QImage could not decode it. The cause is lost there. So picture_part needs an out-parameter that carries a refusal kind and a reason string. The cache sets it to empty on a cache hit and leaves filling it to the new reading code when it decodes. A thread_local value in this file keeps the outcome of the thread's last LOADIMAGE, and an accessor returns a copy. I use thread_local rather than a return code because LOADIMAGE's signature and its 0/-1 contract stay as they are.

The second call to picture_part, made under the canvas lock when the canvas has grown, must not overwrite what the first call recorded. The first call already decided whether the load succeeded, and a failed retry keeps the earlier picture, so that call gets a throwaway result. Tests should pin each refusal kind: a missing file with a non-empty reason, a non-picture, a truncated BMP, and an oversized header. They should also check that a success, including one from the cache, leaves the result at none.